The archive catalogue has only one way to read the live recordings, and that way loads every column of every row. Some callers need far less than that. They want to know, for each live file name, its size, its modification time and its state, for example to mark the archive column or to check the phone's list against the archive. The catalogue should offer a light listing of those fields for all recordings that are not removed. It must map state numbers the same way the full record read does.

Today `liveRecords` runs a query and turns each row into a full `CatalogueRecord` through `recordFrom`. That fills fifteen columns, including the archive metadata, the phone serial and the replaced name. A caller that only wants to know what state a file is in, and whether its size and mtime still match, still pays for all of it. The interface also has to gain `liveFileStates` next to `liveRecords`, and the SQLite class must implement it as an override.

I'll write a narrow query: `SELECT file_name, size, mtime_ns, state FROM recordings WHERE state <> 2`. It reads into a `CatalogueFileState` row by row, clears `out` first, and returns Ok only when stepping reaches `SQLITE_DONE`. I treat state 2 as the state a live listing leaves out. That is probably removed or set aside, and I still need to confirm it matches whatever filter `liveRecords` uses, so the two listings agree on which rows count as live. The size column is read as int64 and cast to `std::uint64_t`. The mtime stays signed.

Mapping the state has to match `recordFrom` exactly. Values from 0 to 3 inclusive cast directly, and anything else falls back to `RecordState::Changed`. I'll lift that rule into a small `stateOf` helper and have `recordFrom` use it too, so the two reads cannot drift apart.

A test should pin down several things. Rows in state 2 must be left out. An out-of-range stored state must come back as Changed. The size, mtime and name must round-trip. `out` must be cleared before it is filled. Every other implementation or fake of the catalogue interface also needs the new method.